Typing an open path into the Rearrange cycle dialog still leaves the document asking for a Hamiltonian cycle. The order then gets checked and titled as a cycle with a missing closing edge. When the user writes a path, the document should treat it as a path.

Today OnRearrangeCycle runs the dialog, and on IDOK it hands m_strCycle straight to doc->RearrangeCycle. The document now carries a question: a cycle, or a path with free or given ends. CheckOrder and CycleTitle judge the order against that question. A tour entered as a path is still judged as a cycle unless the user first changes the question in the Question submenu. The dialog can tell whether the text was a path, through m_bPathTour. So the view should switch the document to a path question when the tour is a path and the document does not already ask for one.

I only set hcp::Question::Path() when !IsPath(). That way a path question with given ends that the user chose earlier stays as it is. I don't go back to a cycle when a cycle is typed, because the question is a document option the user sets. I switch the question before RearrangeCycle so the new order is checked and titled as a path. A test should enter a path tour and check that the question becomes a path. It should also check that a path with given ends is kept, and that a cancelled dialog changes nothing.